The command line tool keeps its own adapter-handling layer, separate from the session the window uses. The two drift apart in how they open the bus, pick a transmitter and journal a readdress. The CLI should use the same session as the application. Its exit codes must stay the same: 0 on success, 1 when the transmitter fails, 2 for usage errors.

This is the CLI's main entry point. Today it takes its exit statuses from CliSession: usage() returns CliSession::Usage, and the --help, --version and per-command help paths return CliSession::Ok. The command code is moving off CliSession onto the shared TSession, wrapped in a small Bench that also takes the single-instance guard. The output code now formats session::Transmitter instead of TransmitterInfo. Once that happens, cli_session.h has no reason to exist. The exit-status enum has to live somewhere that doesn't drag the old session class along.

cli_commands.h is the natural home. main already includes it, and the commands return these statuses. So I'm adding Status there, with Ok = 0, Failed = 1 and Usage = 2. In this file I'll swap CliSession::Ok and CliSession::Usage for cli_commands::Ok and cli_commands::Usage and drop the cli_session.h include. I keep the numeric values exactly as they are, because scripts depend on them. A test should check that --help and --version exit 0 and that an unknown command or extra argument exits 2. Any remaining CliSession references elsewhere probably still need a look before the old files are deleted.